Reads of STEP attributes now count as steps of a build's work budget, with each list element handed out or checked costing a step. The typed list readers check and hand out every element of a list, so a caller that wants only the first few, such as a point's three coordinates or a curve's first segment, pays for the whole list. A walk that stops at the first match pays for every element too. Callers should be able to read only a leading part of a list, or walk a list whose elements are checked one at a time as they are reached. Then the budget charges only for what is actually looked at.

Right now `Args::opt_list_real` and `Args::opt_list_reference` each unwrap the attribute and return none for `$`. For anything that is not a list they report `wrong_kind`. Otherwise they loop over every element of `v.elements()` checking its kind, and they wrap the whole list in a `NumberList` or `RefList`. The two bodies are the same except for the element test and the `Want` value. `read_real_list` also reserves and reads the full `elements()`. With the store's iterator and `operator[]` now metered, each element visited is a step, so the checking loop by itself costs one step per element. Reading the wrapper's values costs the same again.

I want count-limited versions. The store's `ValueList` can give me `prefix(n)`, which is the first `n` elements or all of them when there are fewer. That costs nothing because it only narrows the range. So the plan is: take the prefix first, check only those elements, and return the prefix wrapped. A wrong element after the prefix goes unreported, which is what the header comment promises: only those elements are checked.

Rather than copy the loop twice more, I'll fold both existing bodies into one private `checked_list(i, count, want)` that returns the checked `ValueList` or none. The element test depends on `want`. `ListOfRefs` accepts only references, and anything else accepts Real or Integer, the same as today. The public overloads wrap the result. The single-argument forms pass `SIZE_MAX`, and since `prefix` clamps to the real count, their behaviour stays as it is. The same pattern fits `read_real_list`: the old signature forwards with `SIZE_MAX`, and the new one prefixes before reserving and reading.

For walks that stop early, even a prefix doesn't help because the stopping point isn't known in advance. So I'll add `lenient_references_as_read`. It returns the raw list as a `RefList` with no element checked, and none when the attribute is missing or not a list. Because the elements are unchecked, `RefList::operator[]` can't be trusted there, since it calls `reference()` unconditionally. So `RefList` gets a checked `reference(i)` that returns none for a non-reference. I'll also add the `lenient_references(args, i, count)` overload to keep the lenient family complete. Callers that would benefit from these, such as scene phases walking inverse lists or reading coordinates, still need a look to switch them over. That probably belongs in other places.

Edge cases: `count` larger than the list is clamped, so asking for 2000 of 1000 elements checks 1000. `count` of zero gives an empty list that has still passed the kind check on the attribute itself. A `$` still returns none before any elements are touched. Once the budget has run out, lists open as empty, so every reader degrades to empty lists without special handling here.

The test should build an entity with long number and reference lists and count steps on the budget. A full real-list read should cost one step for the attribute plus one per element checked, with the same again to read them out. A three-element prefix should cost 1 plus 3 plus 3, and an oversized count should clamp to the list's length. `lenient_references` with count 1 should cost three steps. `lenient_references_as_read` should cost only the attribute plus the single `reference(999)` read. A null attribute should cost one step.